After a successful SMS sign-in, the status line keeps reading "signed in" even when the SMS centre later closes the session. Users are misled about the connection state. The status should show when the centre has dropped the session, and return to signed in once it is bound again.

Today MyThread::run reports the sign-in outcome once. It computes signInStatusText(code, units) and, if that text is not empty and there is a receiver and a report callback, queues that text to the receiver. After that nothing updates the status, so a session the centre ends later goes on reading as signed in. I want that line to follow the session. On code 0, I register a watcher through g.watchSession. On each change in bound state, it reports either the signed-in text or a new dropped text. The dropped text also says that the next send will sign in again.

The watcher outlives run, so I capture the receiver as a QPointer and only invoke it while it exists. I hop to its thread with a queued invokeMethod, as the existing report does. I pass std::nullopt for units on rebinding because the count is not known then. The new text function needs a declaration in the header. A test should drop the simulated session and check that the dropped text arrives, then the signed-in text after a rebind.